The post-processing step that matches sensor series onto the gage time grid trusts its inputs blindly. If the grid, a pass's epoch times or a series file is cut, grown or rewritten while it is being read, the short read is quietly filled with zeros. The resulting series then replace the old ones as if nothing happened. When an input is not a regular file, the open warning does not say what it is. Series built from inputs that did not hold steady should never replace existing ones, and the warning should name the file and the cause.

Right now `OpenSeries` opens a file with `SensorOpenRead(name)` and then asks `SensorFileBytes(name, ...)` for its length by name. The element count is taken from a second look at the path, not from the stream that was opened. `ReadElements` does one `fread` and zero-fills whatever it did not get. It cannot tell a series that is simply shorter than the epoch count, which is legitimate, from a file that shrank under it. `MatchGroup` opens each series, reads and closes it at once. When the group's outputs are closed, nothing has looked at the inputs again. A file rewritten mid-run therefore produces a plausible-looking series that replaces the good one. On an open failure the warning is just `kOpenFail` with the name, even when the path is a FIFO or a device.

The project already has a checked-input notion that the conversions and the netCDF branch are moving to. It records size and time at the open and reports a fault text if the file is later cut, grown, rewritten, or read short. I'll use it here rather than add another fstat-based check. `OpenSeries` takes a `CheckedInput` and derives the count from `Bytes()` at the open. On failure it shows the warning with `OpenFault()`, so the user learns what the path is instead of a regular file. `ReadElements` reads through `Read`, which takes a `LONG` count, so I loop in chunks no larger than `INT32_MAX / 4` elements. I stop at the first short chunk and keep the zero-fill for what was not delivered. A read that ends before the length recorded at the open is noted by the input itself, so the later check refuses it. A series that was short from the start still yields zeros, as before.

The real protection is in when the check happens. The grid and the epoch times feed every group's output, so closing them after reading is not enough. They move into `MATCHRUN` as `grid_in` and `epoch_in` and stay open. Before a group's outputs are closed, I check all of them with the group's own inputs in one place, `InputsStand`. That function skips inputs that were never opened and shows a warning with the file name, the fault and "SERIES NOT REPLACED". When it fails, or `run.failed` is already set, every `out[s].ok` is cleared. Closing then should abandon rather than commit, though how `SensorOutClose` treats `ok` still needs a look. The write-error message is suppressed while `run.failed` holds, because a refused close there is expected and not a disk problem.

The group's inputs live in a local array of `kMaxSeries`. I pass `&ins[0]` through `&ins[2]`, which probably matches `kMaxSeries` being three; I should confirm that. `epoch_in` is reopened for every pass, so I need to check that opening an already-open `CheckedInput` closes the previous stream first.

On the allocation-failure paths, the explicit `fclose` calls go away. `RunPass` closes `epoch_in` explicitly. The grid input probably closes when the run object goes away, which I should confirm.

Tests should pin these cases down:
- A series, grid or epoch file truncated or appended to between its open and the group's close leaves the old output in place, with a warning naming that file.
- A FIFO given as input fails at the open with the described cause and does not hang.
- A series legitimately shorter than the epoch count is still zero-filled and accepted.
- After one group is refused, later groups of the run replace nothing.
- No spurious write-error dialog appears in any of these cases.